The serial port currently decides on its own how to report failures: it writes an error file or shows message boxes, and after each open it notifies the main window. Each owner should choose where a failed open's report goes and who hears of a newly opened port. Today that behaviour is hard-wired inside the port. Small text helpers such as taking the first line of a text are also copied in several files, and they should exist only once.

Today the property sheet constructs its port with no arguments. The port itself decides how failures are reported and sends WM_PORTSTATECHANGED to GetMainTarget() after a successful Open. The command-line session has to switch off the error file with SetErrorFile(false). I am giving the port a reporter at construction instead, so that each owner states its own policy. In the property sheet the reporter shows failures through ShowMessageBox. On state changes it sends WM_PORTSTATECHANGED to the main target, but only when GetMainTarget() returns one, because there may be no main window. The header declares m_portReporter before m_port, so the reporter is built first and the port's pointer to it stays valid for the port's whole life.

While I am here, I am removing the local FirstLine copy in favour of the shared TextUtil helper. The remaining work is to check that every other place that constructs a port now passes a reporter. Tests should pin down three things: a failed open reaches the text sink, a successful open triggers the state-change callback, and a missing main target does nothing.